Parameterized test instances across the suite are named inconsistently. Some suites carry hand-written name lambdas, many get only bare indices such as /0 and /1. When a case fails, gtest describes its parameter struct as a raw byte dump. A failing instance should be easy to recognise from its name and from the failure message. Each case should get one readable description, used both to name the instance and to print the parameter, and the same convention should hold in every test file.

In this file, ReadModelVertices and ModelLine each instantiate with their own lambda that returns std::string(info.param.name). That names the instances well. But FileCase and LineCase have no PrintTo, so when an assertion fails gtest prints the parameter as bytes. Other suites, such as the angle, pose, score-mapping and load cases, give no name generator at all and are probably listed by index. The better fix is to describe each case once and derive everything from that. So I give FileCase and LineCase a PrintTo that writes c.name, and I swap both lambdas for PrintedName() from tests/param_names.h. That keeps name-building in one place and stops each file from copying its own lambda.

The helper has to turn any printed text into a valid, unique gtest name. Elsewhere the text has spaces, commas, dots and NaN forms, such as "any, not a number", "grey.png" and a negative NaN beside NaN. I still need to look at how PrintedName cleans the text and keeps names unique. For this file, the names are already snake_case, like "empty_line_in_the_middle" and "ends_after_colon". So the helper should probably return them unchanged, and existing --gtest_filter patterns keep working. What a test should pin down is that --gtest_list_tests shows the same names here as before, and readable, distinct names in the suites that had only indices.